Asking the server for the benchmarking and diagnostic tools, such as benchmark_decoder, run_ler_benchmark, get_decoder_info, get_backend_health, clear_decoder_cache, get_server_env or recommend_decoder, today only returns "Tool not available in this build". These tools should actually run. Clients need them to measure decoders, inspect backends and pick a decoder.

Right now call_tool looks the name up in kHandlers, which holds only the decode tools. If nothing matches, it scans kToolNames from tool_catalogue.h. A name that is listed there but has no handler gets "Tool not available in this build: <name>". Anything else gets "Unknown tool: <name>". So the diagnostic names are advertised but never dispatched. I'm wiring them in directly. I'll include diagnostic_tools.h and add seven entries that map each name to its *_tool handler, such as benchmark_decoder_tool and recommend_decoder_tool.

Once every catalogued name has a handler, the "not available" fallback is dead, so I'm dropping it along with the tool_catalogue.h include. Unmatched names still get "Unknown tool". The catch is that if the catalogue gains a name later without a handler, it falls through to "Unknown tool" without any warning. A test should check that every kToolNames entry dispatches to something other than "Unknown tool". The diagnostic handlers will probably lean on the Python BenchmarkSuite/LERBenchmark bindings and the shared Stopwatch, and that still needs a look. Tests should also cover one call per new tool and confirm that a bogus name still returns "Unknown tool: " plus the name.